When kestrix-cli is interrupted or killed in the middle of a command, the tool it started can keep running, and the root password file can stay behind in the temporary folder. An interrupted command should end its tool and leave no password on disk, including files left by an earlier run that ended without cleaning up.

Today the password lives in a QTemporaryFile named kestrix-XXXXXX in the temp folder. It is overwritten and removed only in the TPasswordFile destructor. Ctrl-C, SIGTERM or a hangup skips that destructor, so the file stays and the child tool may keep running. The fix in the shared code has two parts. On Linux the password goes into a memfd, which has no name, is inherited by the tool and is opened as /proc/self/fd/N. Elsewhere the file is still named, and its path is kept in a static buffer so a signal handler can remove it.

The CLI entry point only has to opt in, the same way the GUI does. It calls SecureShell::InstallInterruptCleanup() early, before any command runs, and then TPasswordFile::RemoveStale() to clear leftovers from a crashed or killed run. RemoveStale must not remove a file another live instance is using. It only matches the pattern on plain, small, owner-only files of this user that have not been touched for about two minutes, so this check needs a careful look. A test should interrupt a running transfer. Afterwards no child process should remain and no kestrix-?????? file should be left behind. A second test should put an old matching file in the temp folder and check that startup removes it.